The cash leverage addend calculation packs its two cases, derivatives and everything else, into one nested conditional expression with an inline field read. It is hard to read and hard to step through. It should be easier to follow, with every result staying exactly the same.

CashLeverageAddend returns 0.0 when the divisor is zero. Otherwise it takes the absolute quantity scaled by kMoneyScale and the step price, then builds the value in one conditional expression. For a derivative it multiplies the step price by size times the contract units read through Int64Field. For anything else it multiplies the step price by the last price, then by size. That value is divided by the divisor. The logic is right, but the nested ternary hides which branch does what, and the embedded field read cannot be inspected on its own in a debugger.

I want to split it into an if/else on IsDerivativeSecurity and give the contract units a named local. I have to keep each branch's multiplication order unchanged, grouping size with units before the step price and keeping the left-to-right product elsewhere, because reordering floating-point products could shift results slightly. A test should pin the exact outputs for a derivative, a non-derivative, a negative quantity and a zero divisor.